The numeric edit field behaves like a plain line edit. Every property returns a fixed default and its setter is ignored. Value() is always zero. Paste, cut, undo and delete do nothing. Keys go straight to the text, so any character can be typed. The widget needs to act as a real numeric entry. Typing, navigation keys, clipboard actions, the context menu, focus and mouse selection, and minus-colour handling should all follow the shared numeric entry logic. Inside dialogs, Enter and Escape should still reach the default and cancel buttons. Forms built on this field depend on it.

Right now TNValEdit is a skeleton. The constructor only calls the QLineEdit constructor. Every getter returns a hard-coded value: MaxDigits returns 9, FixDecimal returns -1, AutoSelect returns true, MinusColor returns an invalid QColor. Every setter discards its argument. paste, cut, undo and deleteSelection are empty. handleShortcut and dialogTakesKey return false. The event overrides just forward to QLineEdit. The NValEditHost adapter already exists and implements the NumericEntryHost callbacks. The header already declares entry_ and entry() dereferences it, but nothing ever creates the entry. The fix is to own the host and a NumericEntry and route everything through them.

In the constructor I create host_ from *this first, then the entry from the host and a NumericProperties. I seed minusColor with the current palette text colour, so negatives look normal until a colour is set. I also right-align the text, turn off input methods and disable drops, because composed or dropped text would edit the string behind the entry's back. textChanged connects to onTextChanged, which passes the text to TextSet. Loaded() runs last. The getters read Properties() and the setters call the matching Set* method. LeadingChar is char32_t internally. A surrogate QChar, or a code point above 0xFFFF, falls back to a space rather than producing half a code pair. SetTextColor becomes a loop over the Active and Inactive groups. Beep goes through a widget method that also emits refused, so callers can react to a rejected key.

For keys, I translate Qt keys into NumericKey. Standard shortcuts (copy, paste, cut, undo) are handled before anything else. Cut does nothing when the field is read-only. When the field sits inside a QDialog and EnterNext is off, dialogTakesKey ignores Return, Enter and Escape so the dialog's buttons still work. For a mapped key, KeyDown returns true when the entry consumed it. Otherwise I let QLineEdit handle the key, so returnPressed still fires on Enter, and then ignore the event so it propagates to the parent. Right and End go to QLineEdit directly. Any other text is consumed. It is typed only without Ctrl, Alt or Meta, one UCS-4 code point at a time through TypeChar. I could just filter characters with a validator, but that cannot express the caret rules, leading characters or the minus colour, which the entry already owns.

QLineEdit's own context menu would bypass the entry for cut, paste, undo and delete. So I build my own menu with the same object names and shortcuts, enabled through CanUndo, CanCutOrClear, read-only state, selection and empty text. It is deleted on close. A popup focus change must not count as real focus loss or gain. Otherwise opening the menu would reformat the text or clear the selection, so both focus handlers return early for PopupFocusReason. Mouse focus calls MouseActivate. Other focus reasons move the caret to the end and let FocusGained apply AutoSelect. A middle click pastes the selection clipboard as a whole number through pasteFrom, and only when the field is writable. Left release and double click notify the entry.

changeEvent can fire during QLineEdit construction, before entry_ exists, so I guard it. A palette change reports the new text colour through TextColorChanged. A read-only change turns input methods off again. focusIn does the same, because Qt may turn them back on.

Tests should check these behaviours:
- property round-trips;
- a letter is rejected and beeps with refused emitted, while digits type;
- Ctrl+digit types nothing;
- Enter inside a QDialog is ignored unless EnterNext is set;
- paste of non-numeric clipboard text goes through the entry;
- the context menu actions exist with the expected enabled states;
- a negative value takes MinusColor and reverts after a palette change;
- opening the context menu leaves the selection unchanged.